Reading the first few objects of a PDF is slower than it needs to be. Before the sorted index of object starts exists, each object-end lookup scans the whole object table on every pass, and a reading often asks for the end of the same object more than once (page-tree root, first page). Repeated lookups should be answered without rescanning, and each scan should be cheaper.

Today ObjectEnd, for its first kLinearEndQueries calls before FObjectStartsReady, calls ObjectEndByPasses. Each pass there walks every entry of FTable through Where and Kind to find the smallest InFile start after `from`. It stops when that start holds an object header, or returns the stream size if there is none. Two things cost here. The per-entry loop reads each place through an accessor and compares it against `from` and `nearest` for every entry. The same offsets also come back during a reading: a page-tree root is opened for its count and again for its kids, and the first page for its kids and again for its box. Each repeat redoes every pass. I'll move the search into the table as NearestInFileAfter, one tight pass over the column of places that checks the kind only for a place that could be the answer. It returns INT64_MAX when nothing follows, so the existing size fallback still holds. Comparing distances past from+1 as unsigned values keeps negative (unlisted) places out with no extra test.

For repeats, a full map seems too much for at most 16 linear queries. A small ring of four recent (offset, end) pairs is enough. The cache must not outlive the table it was computed from, so TObjectTable gets a Version that bumps on Release, Reset, both AssignInFile overloads, a real Grow, and FillUnlisted. ObjectEnd clears the ring when the version moved. Probably every other mutator, such as the per-entry setters, needs a look too. The ring starts with offset -1, so an empty slot never matches. Hits still count against FLinearEndQueries, which seems acceptable. Changing free_ to uint8_t probably serves the new scan. Tests should pin down several things. NearestInFileAfter must return the same results as the old loop, including free and in-stream entries, -1 places, and no candidate at all. A repeat query must return the cached end. A table change such as a repair's AssignInFile must discard stale ends.